The chat window's status-blink timer wakes the program every 500 ms, even when nothing is on offer and the caption is already the plain " Tocotte", so each tick is wasted work. The idle program should not keep waking for it. While idle it should sleep. When there is something to blink, it should still blink on time.

Right now InstallChatWindow adds the KaiwastatusTenmetu timer and enables it with no quiet hint. The timer board therefore treats every 500 ms tick as one that matters, so NextDue keeps waking the loop to run OnKaiwastatusTenmetu. When Popupnosyurui is 0 and Caption is " Tocotte", that tick changes nothing. The board already accepts a quiet-until hint, and the clock face uses one. I'll give this timer a hint that returns nullopt in that idle state and now otherwise. That is simpler than disabling and re-enabling the timer from every place that sets a popup or changes the caption.

Nullopt matters here, not a future time. The board now keeps the phase while the hint says nothing to do: ticks that pass are dropped, and the next one falls on the 500 ms grid after now. So blinking resumes in step once a popup kind is set. The caption compare has to match the exact string, leading space included.

A test should check that NextDue returns nullopt in the idle state. It should also check that the next due time lands on the original phase once Popupnosyurui becomes nonzero or the caption differs.